Several test files in the project are not laid out the way the formatter would lay them out: some statements run past the column limit, wrapped calls break arguments in odd places, and a stream operator hangs on the same line as a closing argument. The test sources should match the project's formatting style, so that running the formatter leaves them untouched and reviews do not fill with whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In MeltingCompletedBeforeTheEnd, the ASSERT_TRUE around std::regex_match keeps result.out and match on the first line and pushes the raw-string regex onto a deeply indented continuation. In MessagesStayOneLineWhateverTheFileNames, the rfind call ends with the position argument 0 on the same line as the closing text, and the streamed `<< refused.err` sits right after `0u)`. The sibling test files have the same kind of drift: over-long single-line ifs, concatenations split at unnatural points, and adjacent string literals on one line. The fix is to reflow these places exactly as the formatter would. The alternative would be to exclude tests from formatting or to loosen the style, but that leaves the drift in place for the next edit.

The risk is in the string literals. Adjacent-literal concatenation must keep every character. This includes the split "POWER " / "VIS (kW)," in the capacity-curve header and the "a\x01" "b\xff.txt" name, which has to stay two literals so the hex escape does not swallow the 'b'. The regex and the expected messages must stay byte-identical. I also need to be sure that no `<<` message moves onto a different assertion. The existing tests are the check: they should pass unchanged after the reflow, and a formatter dry run over the test tree should report nothing.